When a popover or a sliding panel is open, Tab and Shift+Tab do not stay inside it. Qt walks the window's whole focus chain, so after the last control of the popover the keyboard lands on the main window's buttons behind the overlay. Those buttons are covered and cannot be seen, and the user loses track of where the keyboard is. This affects a popover with its own screen of buttons and a slider, a navigation popover with a list, a menu, and a sliding panel.

The wanted behaviour is that Tab and Shift+Tab go round that place's enabled controls in order. After the last they return to the first, and they never reach the window's own controls. Labels and disabled buttons are skipped, as they are now.

Today a popover's overlay and a sliding panel's cover are marked as keyboard scopes through VNKeyboard::markKeyboardScope. That call only sets a property on a plain widget. The property is used so that a list filled inside the scope takes the keyboard onto its first row. Nothing intercepts Tab. Qt's default focusNextPrevChild walks the window's focus chain, and that chain runs on from the overlay's last control into the host window's controls that sit around where the popover opened.

The cleanest place to stop that walk is focusNextPrevChild on the scope widget itself. Qt asks the focus widget's parents in turn, so the scope root gets the call for anything inside it. I am turning the marker into a class, VNKeyboardScope, a QWidget that sets the same property in its constructor and overrides focusNextPrevChild. markKeyboardScope goes away, and the popover overlay and sliding cover construct a VNKeyboardScope instead of marking a plain widget. Those call sites still need a look. An event filter on the application that catches Tab is the alternative, but it would also swallow Tab in controls that type it. Qt only reaches focusNextPrevChild after such a control has declined the key, so overriding it leaves them alone.

The override starts from the current focus widget. If that widget is outside the scope, or there is none, it starts from the scope itself. It then steps along nextInFocusChain or previousInFocusChain. The window's focus chain is a ring, so the walk wraps from the last control to the first without special handling. It accepts the first widget the scope is an ancestor of that is enabled, visible to the scope, has TabFocus in its policy and has no focus proxy. A widget with a proxy hands its keyboard to the proxy, which is on the chain itself, so skipping it avoids landing twice. The walk stops when it gets back to its starting point. If it finds no other control, focus stays put and the method still returns true, so Qt never falls back to the window chain. It passes Tab or Backtab focus reasons so that focus-in handlers behave as for a normal Tab.

There are edge cases to keep in mind. A single control cycles to itself. A disabled button and a QLabel sit between controls and must be passed. VNSlidingButton has to be reachable like any button. In the list and menu cases the cells are the controls, so the rows have to carry a tab focus policy. That probably already holds, since rows take the keyboard today.

The test puts a host screen with two focusable tool buttons of its own, before and after where the popover opens. It then runs four cases: a popover with a ControlsScreen (buttons, a label, a disabled button, a slider), a navigation popover holding a three-row list, a two-item menu, and a left-sliding modal holding another ControlsScreen. In each case focus starts on the first control. The test presses Tab, then Shift+Tab, 2n+1 times, and asserts the exact expected control after every press. Going twice round plus one more pins both the order and the wraparound in each direction, and shows that neither host button is ever reached. After each case it dismisses the popover or panel.

For the sliding panel I hold the controller in a QPointer and wait for it to become null after dismiss. That checks it tears itself down rather than leaking. Finally the screen's view is detached from the host so the host's destruction does not delete it twice.